The tree item view tests no longer match how the widget and its header items behave. Header items now need both a name and a second string to be built, so the fixture does not compile. A test that installs no delegate fails on Qt warnings about a null sender. The paint comparison test grabs the view while the tree column may be too narrow to show the differences it checks. The span test changes row visibility by hand, not the way a user would. I want the suite to build and pass again, and to test behaviour a user can actually trigger.

The fixture builds its header columns with a single-string zBaseHeaderItem constructor, a "name" column followed by "c1", "c2" and so on. Header items now take two strings, probably a key and a display title. The simplest fix is to pass the same text for both. The tests look columns up by these names, so I want key and label to stay identical rather than invent new titles.

In displayStyleInstallsDelegate, the rows where delegateClass is empty exercise a display style that holds no delegate. When setTreeModeDisplay swaps delegates, Qt emits "QObject::disconnect: Unexpected nullptr parameter" and then a connect warning about an invalid nullptr parameter, and the test runner counts these as failures. Making the view skip the connect/disconnect for a null delegate would be the cleaner production fix. But the test comment here is that Qt is only reporting the null sender, and I don't want to change view code from this test. So for those rows I use QTest::ignoreMessage with regular expressions matching both messages. ignoreMessage also fails the test if the expected warning never arrives, which pins down that this path is really taken.

displayStylesPaintDifferently grabs the view in several styles and compares the images. At the default width, column 0 may clip the indentation, branch lines or check boxes, and then two styles can render the same pixels. Setting column 0 to 200 before showing the view gives each style room to show its differences, so the comparison is meaningful.

spansFollowModelReset hides A, unhides B1 and then calls UpdateData. That is an artificial visibility edit plus a manual refresh. I would rather drive it through the model the way the view does: setData on A's index with false for zTreeItemModel::TreeExpandedRole, which collapses A. Collapsing hides A's children. The span that now starts at view row 3 probably belongs to A2, so it should disappear. The 2x2 span on C should move up to row 2, giving "2,0 2x2". This also checks that spans update from the collapse alone, with no explicit UpdateData. I still need to confirm that the collapse sends the reset or row removal the span logic listens to.